When a pupil's program fails a task, the class report falls short. Each program learnt by heart gets a single picture, drawn at the room's own small size, so it is hard to read. There is nothing to compare it with, and rooms after the first failure are not shown. The teacher cannot see what the room should have looked like or which line of the pupil's program caused the trouble. For each failing program, the report should show every unsolved room next to its goal, both large enough to read. It should also list the program with the faulty lines marked.

The report today writes one picture per program learnt by heart, and the task-mode test counts three of them. Those pictures are drawn at the room's own size, which for the corridor and the small room in the examples is roughly 140 to 240 pixels across. The teacher sees what the robot left behind in one room, but not the goal it missed. Nothing points at the line of the pupil's program where things went wrong either.

The checker now records for each room the line that went wrong. That is the first message, or else the line where the step limit stopped the run. A program that does not compile gets its first error line. The interpreter supplies the step-limit part by noting the statement it stopped before. With that data available, the report can show, for each room the program fails, a heading naming the room and its file, the program's room, and the goal under a "Cieľ" caption. Below them goes an ordered list of the program's lines, with the wrong ones given the chyba class. I render the pictures larger rather than scaling them up in the page. A stylesheet scale would only blur a small PNG, and a test cannot check it. A test can decode the embedded data and read its dimensions.

There are edge cases. A line number of 0 means there is nothing to mark, as with a memorised program that simply ends in the wrong state, so the listing must then have no marked line. Pupils' files can have CRLF endings, so the listing has to split on them without leaving a carriage return inside a list item. Program text has to be escaped for HTML. Rooms the program solves get no pictures. In the existing report test each memorised program fails only its second room, so the count there goes from three to six.

The existing test needs its count and comment updated. A new test feeds "KROK, SKOC, OZNAC" with CRLF endings against the two-room task. SKOC should probably give a message at line 2 in each room. The test checks that the status is "some not solved" and that both rooms appear as headings in order inside the program's section. It decodes all embedded PNGs: there must be four. Each must be at least 400 pixels on its longer side. The program's room and its goal must have the same size but differ. A Cieľ caption must follow the second room's heading.

Finally, the test pins the exact listing markup: three list items in one ordered list, with only SKOC marked. That checks both the line choice and the CRLF handling at once.